Packing an archive handles every file's bytes more than once. Files are read into slices of several separate buffers, and the encoded payload is a different layout that probably has to be assembled from those pieces afterwards. For large inputs, that extra pass and the second copy of the data cost both time and memory.

Files should be read directly into their final places in one contiguous payload, even though its total size is only known at the end. Growing the payload should not zero or recopy the bytes, and page faults should not stall the single thread that fills it.

Today `ByteArena` takes a `std::vector<Bytes>` of storage and hands out consecutive slices of 32 MiB chunks through `reserve`, `commit` and `keep`. On the reading side, a file whose size hint exceeds 1 MiB gets a `Bytes` of its own, which `keep` stores. Either way a file's bytes end up in one of many buffers, and the archive layout, with a head followed by each entry's header and data, is not what sits in memory. The large-allocation path already maps with room to spare, aligns the start to a 2 MiB boundary, advises huge pages, and faults big buffers in from several threads, but all of that is private to its source file.

What is missing is one buffer that is contiguous, on huge pages and never zeroed, and that can grow when a file turns out bigger than `fs::file_size` said. A `std::vector` would copy on every reallocation. My plan is a `GrowableBuffer` that tries to extend its mapping in place and otherwise lets the kernel move the pages to a larger range. That copies nothing, but the bytes do change address. I therefore add an `on_move` hook that runs before any move, so anyone still reading at the old place, probably the asynchronous hashing of files already read, can finish first. Keeping the arena and copying once into a final buffer at the end would still cost the pass I want to remove.

To build this in its own source, I move `kHugePage`, `mapped_size`, `map_aligned` (the over-map-and-trim step taken out of `try_allocate_large`, with a protection argument) and `fault_in` into the `detail` namespace in the header. `fault_in` becomes `noexcept`. It switches to `jthread` and catches any exception from reserving or starting threads; if a thread cannot start, its pages are simply faulted in when they are written. `prefault` is the buffer's wrapper around it. Pack calls it once on the expected total so the kernel clears pages on all cores before reads begin.

There are edge cases to handle. `reserve` returns false instead of throwing, and the reader turns that into `ENOMEM`. Capacity rounds up to whole huge pages, so `capacity()` may exceed what was asked for. `resize` does no check and relies on the caller staying within capacity. The type must be move-only, and a moved-from buffer must own nothing so the destructor does not unmap twice. The hook must not fire when growth happens in place. The prefault length must stay within the capacity. A file that shrinks or grows while it is read only changes how far its data reaches.

Other code has to follow. `read_whole_file` becomes `read_file_into(path, buffer, offset)`, returning the end offset. `read_rest`, `size_hint` and the arena threshold go away. Pack sizes the head room from path lengths, reserves, prefaults, and records data offsets. The `ByteArena` implementation and `payload.storage` probably go too, which still needs checking. Tests should cover these points: content survives a growth that moves the bytes; the hook runs before such a move and not on in-place growth; a refused `reserve` leaves the buffer unchanged; a moved-from buffer is empty; and `read_file_into` handles files that change size while being read.